In the book register, when there is no current book (an empty catalogue, or the navigator has moved past either end), the fields still accept typing. That text has nowhere to be saved, and later commands then trip over it. The fields should refuse typing until there is a book, and the title field should tell the user how to start one. Related problems should be fixed at the same time. When a report cannot open, the register says nothing. A lookup list that was empty when the register opened never picks up names added later in an editor. Escape does not close the window. After Add, the cursor is not in the title field.

Today nothing ties the editability of the bound fields to whether the record set has a current row. When `hasCurrent()` is false, `BoundTextBox` and `BoundTextArea` widgets keep accepting input. The edit committer then has no row to write into, so the next move, save or close runs into a failure the user cannot connect to what they did. I want the fields to become read-only whenever there is no current book. The check belongs in one slot that reads `m_books->recordSet().hasCurrent()`. I connect it to the record set's `moveComplete`, `rowsReset` and `rowRemoved`, and call it once after the initial `refresh()`. On the title field, if `m_firstField` is a `QLineEdit`, it also sets or clears a placeholder hint. I find the widgets with `findChildren` instead of keeping a second list, so any field added to `buildFields` later is covered automatically.

Because the slot touches child widgets, shutdown order matters. The record set is still signalling while the register is being destroyed, and by then the fields are already gone. A defaulted destructor is no longer enough. The destructor has to disconnect the record set from `this` before the members are torn down.

The shared sub-window flag in `AppState` is read and written by hand in `openUnderFlag`, `openReport`, `closeFromButton` and `closeEvent`. That is easy to get out of step. I move all of these onto the shared helper: `isAnyOpen()` for the checks, and `openFromRegister` for showing, raising and activating a screen. `openReport` currently catches `std::exception` and says nothing. A missing printer, for example, leaves the user with no hint of what happened. The report probably reports its own reason when it cannot show the catalogue. Any other `Failure` should be shown here as a critical notice through `MessageService`, and I catch `Failure` specifically rather than every exception.

Several smaller fixes follow from the same review. The lookup combo's click handler skips `refresh()` when the list is at EOF, so an empty list stays empty even after names are added in an editor. It should refresh unconditionally, which lets me connect directly to `DataSource::refresh`. `addBook` should move focus to the first field, but only when the command succeeded, which depends on `runRecordCommand` reporting success. Escape should close the window the same way `cmdClose` does, through the same button, so that the button's guard against an open sub-window still applies.

Other parts of `DataSource` change together with this file. Its constructors now take an explicit role instead of inferring "primary" from the object name. The connection string constant now comes from its own header. Save calls `update()` rather than `updateBatch()`. The close path uses the variant that can either save or drop the pending change. The book source is primary and the lookup sources are secondary. `MasterEditor` needs the same constructor and save adjustments.

Tests should pin down several behaviours. With an empty catalogue, the text boxes and notes are read-only and the title shows the hint. After Add they become editable, the hint clears, and focus sits in the title. Moving past the last record locks the fields again. A click on an initially empty lookup combo picks up a newly added master row. Escape closes the register when no screen is open and does nothing while one is. A report that fails with a `Failure` shows its message. Closing the register must not crash once the fields have been destroyed.